The pilot builds its NMEA 0183 traffic log, but Fastnet traffic is not logged at all. The Fastnet log should be created with the other components when the pilot starts, tied to the same bus, and torn down next to the NMEA 0183 log when the pilot shuts down. That way Fastnet bus activity can be traced like NMEA 0183 traffic.

Today the OVPilot constructor follows a numbered build order. For the Fastnet block (steps 20–24: logger, menus, sender, handler, output thread) there is only a comment and nothing is built. The destructor's comment says only the NMEA 0183 traffic log exists so far, and it resets m_nmeaLogger just before m_calcEngine. I'm adding the Fastnet logger first because it depends only on the bus, the same way the NMEA 0183 logger is built. The menus, sender and handler will probably need it later, so it has to come first. I'll construct it with bus at its slot in the Fastnet step, right after m_hardwareVersion.

Teardown has to run in reverse of construction. The Fastnet logger is built before the NMEA 0183 log (step 30), so it should be reset after m_nmeaLogger and before m_calcEngine and the rest of the steering chain. I also need to rewrite the destructor comment so it says both the NMEA 0183 and Fastnet logs are built and the other parts are not yet. The header needs a new m_fastnetLogger unique_ptr member, and the FastnetLoggerImplementation header needs an include. That class's constructor signature still needs checking. A test should confirm that constructing and destroying OVPilot works with the logger attached, and that Fastnet traffic on the bus gets logged.